When the programmer reads the config ID or the data-call texts from a device, any byte above 0x7F is stored raw. The app treats these values as UTF-8, so non-ASCII names such as "Düsseldorf" arrive as invalid text. Device bytes should be read as Latin-1 and stored as proper UTF-8, and such a value must still never be written back to the device.

At present, Parse copies the device's bytes straight into the values. The config ID comes from the part of text after the four-byte "&PIA" prefix, and each data-call text is the result of dev::ReadText. Everything else in the model, including the settings and what the user types, treats these strings as UTF-8. A lone 0xFC or 0xE9 is not valid UTF-8, so these strings are malformed. The device sends single bytes, so I read them as Latin-1. Every code point from 0 to 255 then maps to one or two UTF-8 bytes with simple bit arithmetic, and no codec library is needed. I put this in one free function and declare it in the header next to a comment saying that texts are UTF-8 and only printable ASCII is ever sent.

The tests should check that ASCII passes through unchanged and that 0xE9 becomes C3 A9. They should also check that "&PIAd\xFCsseldorf" yields the UTF-8 "düsseldorf". Finally, with m_CheckConfigID set, WriteSequence should return false, so the value is refused and never re-encoded wrongly toward the device. I still need to confirm that WriteSequence really rejects non-printable-ASCII text.